Shapes now carry style cells such as LineColor, FillColor and Char.Font, and the cells panel should list them in the same order as the rest of the program. A colour's value should read as RGB(...) next to a colour swatch, and the font cell should show its font name. A colour as a bare number, or a font with no text at all, is useless to someone reading or editing a shape's style.

The panel keeps one model::Cell per row in cells_, sized by model::kCellCount, and shows each row's name, formula, value and unit. With the style cells, that value column needs two new forms. A colour's number should become an RGB(r,g,b) reading with a swatch. Char.Font is a text cell whose formula is quoted text ("\"DejaVu Serif\""), so its real value is text that a cell's number probably cannot hold. I plan to keep that text, unquoted, in a fontText_ member. It is read together with cells_ each time the shown shape is read, so it stays in step with the deferred flush. I also want the row order tied to the bus's CellNames list, so the new cells appear where the rest of the program expects them. I will update the class comment to say both things.

Edge cases include a font text containing escaped quotes and a colour cell given as a formula rather than a plain value. A refused edit on either row must still show its error and offer the attempt again. Tests should check that a red LineColor row reads RGB(255,0,0) with a swatch, that the font row shows the name without quotes, and that the rows follow the CellNames order.